The fuzz target that compares whole-fed and chunk-fed engine runs only checks that their transcripts match. It never checks that node pools are released once both engines are destroyed, so a pool that outlives its engine goes unnoticed. That is memory nothing ever gives back. The fuzzer should fail whenever any node pool is still alive after both runs are gone.

Right now LLVMFuzzerTestOneInput builds two Run objects, `whole` and `chunked`, in function scope. It feeds each step to both, with `chunked` cutting the bytes at points drawn from a mt19937_64 seeded from the input hash. It then calls finish on both and, unless has_overlong_line(steps) holds, checks that the transcripts are equal. Both Runs live until the function returns, so there is no point inside the function where the engines are already destroyed. Any check on leftover resources would have to run after their destructors, and today there is nowhere to put it.

I plan to wrap the two runs, the feeding loop, the finish calls and the transcript comparison in an inner block. After that block closes I check NodePool::live_pools() == 0 with FUZZ_CHECK. That means including the node_pool header. It also probably means NodePool needs a process-wide count of live pools, raised in its constructor and lowered in its destructor, which still needs a look. Closing a scope is simpler than resetting the Runs by hand. The count has to be exactly zero rather than merely unchanged: if any earlier input left a pool behind, later inputs would keep failing, and that is correct. The leak check runs even when has_overlong_line skips the transcript comparison, but not on inputs that return early before any engine exists.